Today two measured images are compared only by the Bhattacharyya coefficients of their histograms. A coefficient tells how much two histograms overlap, but not how far apart they are in the attribute's own units. A coefficient near zero looks the same whether lightness shifted slightly or entirely. We want the comparison to also give, on request, the earth mover's distance for each perceptual and L*a*b* attribute, computed from the same counts.

Right now `comparison::compare` fills `figures.perceptual` and `figures.lab` from `metrics::compareAttributes` and `labcompare::compareLab`, depending on `plan.perceptual` and `plan.lab`. Both of those give overlap coefficients only. The histograms are already in the `Measurement`: `first.perceptual` holds Q, J, C, M and s, and `first.lab` holds L, a and b. So no re-measuring is needed. I can take each pair of counts and run it through the new `toolkit::common::earthMoversDistance`, which already works in bin units and returns NaN when either histogram is empty.

I'll put the work in a separate `distances(first, second, plan)` function, so callers can get distances without computing coefficients. `compare` calls it only when `plan.distance` is set, and that flag defaults to false, so existing callers see no change. I start every field as quiet NaN, which needs <limits>. That way attributes from a comparison that isn't in the plan read as "not measured" rather than zero. Tests should check three things: identical histograms give a distance of 0; a shift of one bin gives exactly 1; and disabling lab or perceptual leaves the matching fields NaN. The report and table code will probably need a look to display the new figures.